The project's types (Url, Bitmap, RecipeDraft, RecipeStep, ShareImportModel, ShareViewController and the rest) sit in the global namespace and are included by short paths such as "share/..." or "platform/...". Those names and paths can clash with other libraries and system headers, and they hide which layer a type belongs to. Everything should live under a `cuvo` namespace, split by layer (platform, model, document, share), with headers included as "cuvo/<layer>/...". The model layer should also stop reaching into document processing by itself when it builds an import link. The desktop handoff tests must keep passing unchanged in behaviour.

Today this handoff test pulls in headers like "platform/DesktopLink.h" and "share/ShareViewController.h" and uses bare names: Bitmap, RecipeDraft, RecipeStep, Url, DesktopLink, HandoffLink, ShareImportModel, ExtensionContext, ImageProcessing, and a free function base64::decode. Because everything is global, nothing tells a reader that Url is a platform type while RecipeDraft belongs to the model, and a generic name like Url or Bitmap can easily collide with something from Qt or a third-party header. The include paths have the same problem: "share/..." is short enough to match some other library's directory on the include path.

The plan is to put the library under cuvo and one sub-namespace per layer: cuvo::platform for Url, Bitmap, DesktopLink, Base64 and UTType; cuvo::model for RecipeDraft, RecipeStep, RecipeJSON and ImportLink; cuvo::document for ImageProcessing; cuvo::share for the share sheet types and HandoffLink. Headers move under a cuvo/ prefix that matches. In the tests I will add `using namespace cuvo;` and then qualify by layer, writing platform::Url or share::ShareImportModel::Failed, rather than pulling in every sub-namespace. That keeps the test code saying where each type comes from, which is the point of the change. A blanket using-directive for each layer would be shorter, but it would bring the collision risk back into the tests. The base64 helper becomes platform::Base64::decode so that it follows the same type-per-header pattern.

The one part that changes behaviour is ImportLink::url. As I understand it, building an import link shrinks the draft's photo, which means the model calls into document::ImageProcessing. With layered namespaces that dependency points the wrong way, from model up to document. I will have ImportLink::url take the re-encoder as a parameter, and the caller passes document::ImageProcessing::reencodedJpeg. The large-photo test calls ImportLink::url directly, so it has to pass that function explicitly, and it should still produce the "unshrunk" link whose length is at least HandoffLink::argumentLimit. I should check that ShareViewController's handoffLink passes the same re-encoder. Otherwise the shrunk link the controller sends could differ from the one the test expects.

Several other places must follow. The share model and view tests need the same includes, using-directive and qualification; the Phase alias becomes share::ShareImportModel::Phase, and types like QtMainThread, ItemProvider and ExtensionItem gain share::. The headers themselves need to be moved and wrapped in namespaces. The build's include directories probably need changing too, so that "cuvo/..." resolves while test-only headers such as "support/ImageFixtures.h" and "ShareTestSupport.h" keep their current paths. The testing_support and share_testing helpers stay outside cuvo.

For edge cases, I need to watch for argument-dependent lookup and operator== on the phase structs. They are declared as friends inside the class, so they move with it. The long argument lists change nothing, and the ShareViewController constructions just rewrap to stay within line width.

The tests should cover the same behaviour as before. With no handler registered, defaultHandler returns nullopt and open fails. With the test handler, the link arrives intact, shell-hostile characters included, and a launch that exits with a failure counts as a failure. The controller saves through the desktop and fails with handoffMessage when there is no handler, and the sheet stays open. A noisy photo makes the unshrunk link too long, but the link the handler receives is under argumentLimit, equals handoffLink(draft), and decodes back to a draft whose photo is at most 600 pixels on its longer side, with its 1.5 ratio kept. If all of that still passes, the rename and the injected re-encoder have left behaviour unchanged.